The load fuzzer feeds arbitrary bytes to the uninstaller's loader and to the dump/plan/build path, but it never checks the packer's main promise from the manifest side. That promise is: a manifest the packer accepts produces a block that loads, and build, then dump, then build gives the same block and says the same entries. Today that holds only for the fixed test cases. I want the fuzzer to also turn each input into a random manifest and hold the packer to this round-trip. A code-page or path problem would then surface as a crash, not as a broken uninstaller in the field.

Right now LLVMFuzzerTestOneInput returns early on empty input. Otherwise it treats the bytes as an image or a bare block: it finds the data-offset field, loads the block, and hands a loaded block to ExerciseLoadedBlock. That checks dump, plan and re-encode, and the path builder. Nothing in it starts from a manifest. The code-page path check is also changing. It now refuses any path character that does not read back as itself, and not only one that becomes a lone ASCII byte. So I want random manifests pushed through the whole packer, to catch characters that pass conversion but break the round-trip.

The test-side generator (RandomManifest, driven by a Choose callback) and CheckBuildDumpBuild already live in tests/pack/random_manifest.h. I can reuse them here instead of writing a second generator inside the fuzzer. I plan a Choose that reads the fuzzer bytes. For a given bound it reads bytes big-endian, one byte per factor of 256 in the range, until the range covers the bound or the bytes run out. It then takes the value modulo the bound. Once the input is exhausted every choice is 0. Small inputs then still give a valid, minimal manifest, and the generator always ends. Any string CheckBuildDumpBuild returns is printed to stderr and trapped, so the fuzzer records the input.

Cost matters. Each manifest property check does several code-page conversions, and the loader should keep most of the time. I gate the check on the low bit of the first byte and feed it the rest of the bytes. I don't want a separate fuzz target, because sharing one corpus lets the seeds serve both uses. The image bytes still go to the loader unchanged, including that first byte. The header comment has to describe the new property. It also needs a more precise account of how the offset is found: the data-offset field of the .uninst section when the bytes are such an image, else offset 0.

Other pieces move with this. The seed maker now builds its full-image seed on a small PE stub with a .uninst section, not on a bare marker. It can also write that stub to a second path, probably for the packer in run-fuzz.sh. To pin the behaviour down, seeds with an odd first byte should run the property check. A manifest with a character that converts but reads back differently must be refused at build, not accepted and then fail the round-trip.